Tests need a way to reach the core's chain lock, and today there is only a narrow probe that answers "is it held?". It is declared inside one test file and only does that one check. Other tests also need to hold the lock so they can stall the block work. All tests should get one shared way to try, take or release the chain lock.

Right now the test file opens namespace ks and defines ChainLockProbe there. It is a friend of ProgramCore, and its held() tries k.chain_.lock and unlocks it again if the try succeeds. That helper answers one question and lives in one test. A test that wants to hold the lock on purpose, so the block work stalls, can't use it. ProgramCore's friend declaration names the probe and says it exists for the status-column redraw test. I'd rather not add a second friend for each new need. Instead I'll put one friend accessor into a shared support header. It hands back the lock itself through ChainLock::of(core), so tests can try it, lock it and unlock it directly.

Then ProgramCore befriends ChainLock in place of ChainLockProbe, with the comment updated, and this test includes the new header and drops its local probe. The redraw test keeps its meaning. Each draw call tries the lock, releases it at once if it got it, and otherwise counts the call as locked. So it still pins that neither status redraw runs while the lock is held.